Writing a parameter to the instrument gives the caller no way to tell whether it worked. When the instrument rejects the value, the user is informed, but the calling code cannot stop or react. Callers need to know whether a write was accepted.

At present SerialLink::setValue returns nothing. It does nothing while the boot loader is active. Otherwise it sends the write line, waits up to kWriteWaitMs for the reply, and calls m_prompter.inform(kRejectedMessage) if isRejected(reply). A caller can't see whether the write was accepted, skipped because of the boot loader, or rejected. I'll make it return bool, true only when the reply isn't rejected. The boot-loader case returns false with no message, as it is silent today. The rejection message stays, so the user-facing behaviour doesn't change. I'm returning a plain bool rather than an error string because the prompter already tells the user what went wrong. The caller only needs a yes or no.

The header's declaration and comment have to change to match. Existing callers that ignore the result still compile. Probably any caller that chains several writes, for example around entering programming mode, should now check the result and stop early; those callers still need a look. Tests should pin three things: an accepted reply gives true and no prompt; a rejected reply gives false and exactly one kRejectedMessage; and while the boot loader is active it gives false, sends nothing and shows no prompt.